Statement keys for the change counts apply their own rules for string literals and comments, separate from the rules the statement scan uses. The two can drift apart, so a line could be keyed differently from how it was scanned. Keys should follow the same Visual Basic lexing as everything else that reads code: where a string literal ends, where a trailing comment begins, and where a continuation stands. Keys should also be built straight from a module's scan and a statement, not from a separately assembled list of pieces, so callers stay simple.

Today this file carries a private `CommentStart`. It first looks for any apostrophe, then walks the line flipping an in-string flag at every double quote, and returns the first apostrophe outside a string. `FoldInPlace` has its own string handling as well. When it meets a quote with `keepStrings` set, it uses `memchr` to jump past the next quote, or to the end of the text. A doubled quote inside a literal happens to come out right, because the second quote simply opens another stretch. Still, these are a second copy of lexical rules that the scan and the other readers of code also need. A shared lexer now defines those rules in one place: strings with doubled quotes, unterminated strings running to the line's end, apostrophe comments, and the final " _".

So I drop the local `CommentStart` and `kApostrophe` and rely on the shared comment helper. The lexer's header describes it as finding the first apostrophe outside a string literal. In `FoldInPlace` I replace the `memchr` jump with `StringLiteralEnd` over the line from the quote's position. I expect that helper returns the index just past the literal, or the size when the literal is unterminated, but I still need to check its exact contract. I choose the shared helpers over tightening the local code. Fixing the copy here would leave two definitions that can disagree again, and the keys exist to compare statements that the scan produced.

The statement entry points change as well. `AppendStatementKey` and `StatementKey` now take the `ModuleScan` and a `Statement` instead of a span of pieces. `ForEachStatementLine` takes the same two, and its callback gains a `std::uint32_t` argument, probably the line number, which keying ignores. The header moves from including the statement scan to including `lexer.h` and `module_scan.h`. It also stops declaring `LeadByteTest`, since the lexer header now declares it. The callers in the change-count code have to pass the module scan, and any other callers of the old span form need a look.

Tests should show that keys do not move for inputs the old code already handled. That covers doubled quotes inside a literal, an unterminated string running to the line's end, an apostrophe inside a string, and a comment after a closed string. Case folding must still leave string contents untouched. A statement spread over continued lines, or split into pieces of one long line, should give the same key as before.